When a list is reduced to a fixed line budget, the starting choice is always the greedy pick over every line. For several common cases, like full lists with a four-of-four guarantee, picking greedily among a library design's lines holds more arrivals for the same number of lines. The budget reduction should start from whichever of the two holds more, and never from a worse choice than today.

Today GreedyChoice takes the SetSystem, the weights and a count. It seeds a priority queue with every line's total weight, keyed by gain and then by the bitwise complement of the line so that ties go to the lower line. It then runs lazy greedy: pop an entry, recompute its gain against the arrivals already held, and take the line if the fresh gain still leads. Choosing only from a design's lines needs the same loop over a subset. So I'm adding an overload that takes a span of candidate indexes. I'll key the queue on the candidate's position rather than on the line itself, so ties go to the earlier candidate, and map back through candidates[~key] when popping. The existing signature becomes a thin wrapper that builds an iota of all the lines and calls the new overload. That keeps one implementation and the same tie-breaking for the full case.

The candidates have to be distinct lines, and I'll state that in the header. In the budget search, SearchBudget gets a design span, runs the candidate greedy when the span isn't empty, and keeps the result only if its HeldWeight is strictly higher. ReduceToBudget has to pass the design through, with an empty span when there is none. The tests should reduce with the library on and off at a zero time limit. They should check that the greedy result without the library equals the plain greedy, that the library result is never below it, and that it is strictly above it exactly in the cases where the design's lines hold more.